Playing a capture from its index and loading it whole do not always play the same datagrams. When ports send many megabytes before their first G1 datagram, loading stops holding them once a total byte budget is reached, while indexing still takes the first few per port. The replay then depends on which path the server used. Both should sort the file into G1 and other traffic by one rule, give the same datagrams at the same times, and report the same counts of other and unheld traffic, however large the file.

Right now replay_index_build has its own copy of the sorting. It reads every UDP datagram into a Candidate vector with its destination port and notes each port's first datagram tagged "G1,". Then g1_of marks as G1 everything to kG1Port, everything to a tagged port from its first tagged datagram on, and up to kReplayHeldPerPort earlier ones per tagged port. The rest go into `other` or `unheld`. replay_load sorts as it reads instead: G1Sorting, keep_held and finish_sorting hold whole PcapDatagrams per port, limited by kReplayHeldPerPort and also by kReplayHeldBytes across all ports. The index knows nothing of the byte limit. When the held payloads go past it, loading counts datagrams as unheld that the index plays. Two copies of one rule have drifted apart, and the timeline arithmetic (clamp to kReplayLongestGapNs, cap at kReplayLatestNs) is duplicated too. The index copy also keeps a Candidate for every UDP datagram in the file, so its memory grows with the file even for traffic that is not G1.

I don't want to add the byte budget to g1_of. That would match today's behaviour but keep two sortings to maintain. It would also keep a limit that exists only because loading holds payloads in memory. The better fix is one sorting, replay_sort in a new replay_sorting.h, that both callers use. It holds records by their place in the file rather than by their bytes, so nothing forces a byte budget. It takes a function that turns a datagram into what the caller keeps. For the index, that is a small Indexed record: offset, capture time, sender ip, well_formed, and the parsed first field. replay_load can keep the datagram itself and read held records back from their offsets, which is why its documented failure now includes a held record that cannot be read back.

replay_sort also takes over the header read, the stop check every so many records, truncation, the `other` and `unheld` counts, and probably the reordering of held records back into file order. The index then only copies `format`, `other`, `unheld` and `truncated` out of ReplaySorted and builds its tracks. The timeline step becomes replay_timeline_next(at_ns, gap), which both the schedule and the index call. I'll reword the ReplaySchedule comment to point at it instead of restating the clamp rules. kReplayHeldPerPort leaves replay.h and probably lives with the sorting now. kReplayHeldBytes goes away with the byte budget, so I need to check for any other users.

Inside the index loop, the track and unwrap logic stays as it is. The first G1 datagram sets start_ns. Each later one advances at_ns by the gap from the previous G1 datagram. Because the loop now runs only over G1 records, g1[i - 1] is the right previous datagram, and the old `first` and `previous_ns` bookkeeping goes away. A malformed datagram still keeps its track's previous time_us, or 0 if it is the track's first. `index.format` has to be the reader state replay_sort leaves behind after reading to the end. Later replay_index_read calls seek from it, so the stream must be cleared after the end is reached. I need to check that replay_sort does this, since the old `in.clear()` is no longer here.

Edge cases: a port other than the G1 port that is never tagged puts all of its datagrams into `other`. A port's datagrams beyond kReplayHeldPerPort before its first tag go into `unheld`. A tagged datagram to a new port must release that port's held records in file order. A truncated file still yields what came before the cut.

The test should build a file that the old byte budget would have broken. Use 300 ports, each sending 66 payloads of about 1 KB before its first G1 (about 20 MB in all), mixed in with the G1 port's traffic, plus one port that never carries G1. Load it and index it, then require the same entry count (64 held plus the G1 per port, plus the G1 port's own), `unheld` of two per port on both paths, and equal `other` counts. Every index entry read back must match the loaded datagram's payload and time, in order.